The movie player has three gaps. It has no snapshot of its own, so a still picture of a movie (the middle frame) cannot be had without disturbing the movie on show, which may be playing on the engine thread. On the first trigger nothing is on screen until the worker has decoded a frame. Volume changes come from the window's timer while the engine starts and stops the sound, and they race with the handover of the sound track. Tests also need a way to read the volume the sound track actually plays at. Still pictures should come at once, nothing should flash empty at start, and volume should be reliable.

Today the header keeps volume_ as a plain float and sound_ as a unique_ptr. SetVolume writes them from the window's timer, while OnStart/OnStop and OnTrigger touch the same track from the engine side. Nothing orders those calls. A volume set while a new track is being created can be lost, or can be applied to a track that is being torn down. I'll add a soundMutex_ and hold it for every handover of sound_, for Sync in OnTrigger, and for every write to volume_. That way a fresh track always starts with the newest value. volume_ becomes atomic so plain reads outside the lock are still fine. sound_ becomes a shared_ptr, probably so the sound output's background job can hold the track while it is closed. I'll also add SoundVolume(), which returns -1 when there is no playing track, so a test can ask what the track really plays at.

For snapshots, I won't borrow decoder_: the worker owns it while it runs. GetSnapshot will open its own MovieDecoder at the stored outWidth_/outHeight_, decode the frame at the middle of the duration, and cache the result under snapshotMutex_. A failed open or a wrong frame size returns null.

For the first trigger, OnInit decodes frame 0 up front and rejects the movie if that frame doesn't decode at the expected size. OnStart inserts that frame when the target is 0, and OnClose releases it.

Tests should check three things: the snapshot is the middle frame while the movie plays, the first frame is present without waiting, and the volume set during start shows in SoundVolume.